The page buttons in the main window are shorter than the content margins some widget styles reserve for push buttons. Under those styles their labels get clipped or squeezed. The labels should show fully under whatever style the application runs with, without resizing the buttons.

The page buttons listed in kPageButtons keep fixed, low heights from the form layout. Some styles reserve vertical padding in SE_PushButtonContents, which leaves too little room for the text in such short buttons. I don't want to make the buttons taller, because the form layout puts panels behind them and the geometry has to stay as it is. So I'll add a small QProxyStyle subclass. It is built on the name of the current application style, so it wraps whatever style is active, and the base proxy handles everything else. It overrides only subElementRect for SE_PushButtonContents. That keeps the style's horizontal left and width but stretches the contents vertically to the button's option rect, inset by PM_DefaultFrameWidth at top and bottom. Every other element passes through unchanged.

In MainWindow::buildWindowControls, after buildPages, I'll create one instance parented to the window so it is freed with it, and call setStyle on each page button. Buttons outside kPageButtons keep the normal style. Building by style name probably misses any stylesheet or custom style set later, and that is worth checking. A test should confirm that the contents rect for a short button spans the full height minus twice the frame width, and that other sub-elements match the base style.